In Extensive recovery mode, a crafted or corrupt volume that names one key in every leaf, each time with a different name and size, makes the catalog join every name with every stat. Memory use and file count then grow without limit. The records kept per key should be bounded so the catalog stays a sane size.

In the branch that keeps every record, Catalog::AddStatData and addName skip exact duplicates and otherwise append the new stat or name to the key's PendingStats or PendingNames. That branch is probably the Extensive one, and the comment that will sit beside the caps says every name meets every stat there. So the number of files for a key is the product of the two list lengths, and nothing caps either list. A thousand leaves that vary the name and size give on the order of a million files. The other branch pairs a pending record with a new one and joins them. It only appends when nothing is waiting.

Real volumes hold a few versions and a few hard-link names, so I cap each list per key: 256 names and 64 stats. Once a list is full, further records for that key are dropped. In the keep-all branch, the size check comes before the duplicate scan so a full list costs nothing. In the pairing branch, matches still join, and only the append is capped. Capping total joins instead would hide which records survived, while per-key caps keep the first arrivals. The test feeds 2000 leaves, each with a distinct name and size for one key, and expects exactly 256×64 files.